When amounts, litres and odometer readings are imported, the two-decimal text stored in the ledger is rebuilt from the binary floating-point value instead of from the digits in the source. It comes out right in ordinary cases, but only because of rounding margins, a near-half check and a general formatting fallback. When the source already gives a number to the hundredth or coarser, such as "12.3" or "1500", the ledger should keep exactly those digits as "12.30" or "1500.00", by construction. Values converted from miles or other units, or given more finely, should be formatted as they are today.

Today parseNumber accumulates the digits into a quint64 mantissa, keeping a limited number of them. It tracks a decimal scale and then builds a long double from mantissa and scale, and returns only that value. Later, twoDecimalsText(long double) calls plainHundredths. That function multiplies up, splits off the fraction and bails out when the fraction lies between 0.49 and 0.51 or the value is too large. In those cases textrules::formatFixed does the work instead. The Builder goes through per-kind caches keyed on the value. So the digits the user wrote are lost right after parsing, and the text is recovered from an approximation.

While parsing, I can tell whether the text fixes the value to the hundredth. No digit may have been dropped past the kept limit, and the scale must be at least -2. In that case mantissa × 10^(scale+2) is the exact count of hundredths. I track dropped digits with a new flag, set in the branch that used to only bump the scale. Then I scale the mantissa up by ten scale+2 times. I stop if it reaches 10^13, which is the plain range twoDecimals already uses, so the integer can't overflow. Number gets an exact flag and a hundredths field, and the header says they hold |value| × 100.

For writing, I lift the backwards digit writer out of plainHundredths into writeHundredths(n, negative, end). The old path and the new overload twoDecimalsText(const Number&) then share it. The overload falls back to the value overload when the number isn't exact. The sign still comes from std::signbit of the value. The "never -0.00" rule stays inside the shared writer, so "-0" or "-0.00" still gives "0.00". Another approach would be to tighten the near-half window or to always use formatFixed. Both still start from the binary value, and neither guarantees the source digits.

Some edge cases fall back on purpose. "1.230" has scale -3, so it isn't exact, even though its text would match. The fallback prints the same text for it. A number with more digits than are kept isn't exact. Neither is one whose hundredths reach the limit. In the Builder, the exact text is right only when the stored value is the parsed value itself. For the odometer that means using twoDecimalsText(r.odometer) only when kMiles wasn't applied; otherwise it keeps the cache keyed by km. For quantity, the exact path applies only when litres equals r.quantity.value, because a gallon conversion changes it. The total is never converted, so it takes the exact path whenever r.total.exact is set. The caches stay in place for every fallback.

Tests should cover these points. "12.3" should give "12.30", and "1500" should give "1500.00". "0.29" and other values that lose precision in binary should give their own digits. A negative like "-5" should give "-5.00", and "-0" should give "0.00". The decimal comma should work when that NumberRole uses one. "12.345" and "1.230" should still go through the fallback with the usual output. A value just under and just over the 10^13 hundredths limit should land on the correct side. An input with more digits than are kept should not be marked exact. Miles odometers and gallon quantities should still use their converted values.